The billing screen has no proper way to sell products to someone who has no client record, the walk-in customer at the counter. When such a sale goes through the branch's counter client, the payment dialog treats it like any named client. The clerk can type an ID number, an ID type or a country, which would put somebody's name on a counter ticket. The clerk can also take less or more than the amount due, leaving a balance that no real person owns.

A counter sale should always be a simplified invoice with no customer ID, paid in full. Change given back goes in "Entregado". When the clerk has entered ID data, the dialog should send them to pick or create the real client record instead.

Today `FacturaInfo::Form_Load` fills in the name, address and DNI from `Clientes` and prepares the form, and all the identification fields stay editable whoever the client is. `Documento()` always calls `ElegirDocumento` with the typed identity, the amount due and the branch's simplified-invoice limit. `DatosValidos` adds up the `txtImp` payments, rounds them with `Cents`, and only asks for confirmation when they exceed `m_nAPagar`. An underpayment is accepted silently and becomes a pending balance. For the counter client both outcomes are wrong: the document can become a full invoice with someone's NIF, and any difference has nowhere to go.

On load I read `bMostrador` from `Clientes` for the chosen client and keep it in a member, `m_bMostrador`. When it is set I disable `txtDni_TX`, `cboTipoId_SN` and `txtPais_TX`. The name and address fields stay as they are, because only the identification fields change the document type.

For choosing the document I branch to `ElegirDocumentoMostrador`. It rejects any DNI or foreign identity with a message that sends the clerk to the real client record. Otherwise it falls back to the anonymous choice and adds the same hint when that choice is not issuable. I route to it here instead of re-checking the flag inside `ElegirDocumento`, so the screen and the batch path in `DocumentoDeVenta` share one rule. Disabling the fields alone is not enough, because a DNI already stored on the counter record would still reach the document. The rejection catches that case.

For payment I add a strict check before the existing overpayment confirmation. For a counter sale the rounded total must equal `m_nAPagar` exactly, or the dialog switches to the first tab, shows both figures and focuses `txtImp[0]`. Overpayment is refused too and not just confirmed, because change belongs in "Entregado". Tests should cover these cases for a counter sale:
- an exact total passes;
- a total one cent over or under is rejected;
- a DNI entered on the counter client produces the rejection;
- an amount above the simplified limit is not issuable and carries the hint.

A regular client should keep the old confirmation behaviour.